When a station runs a job from a signed package that has a board limit or a date window, the operator cannot see how many boards the package has left. Nothing stops them from starting boards once the limit is spent or the dates have passed. Other stations draw on the same package, so a count taken once at the start goes stale. The station window should show the boards left, or note that the package is outside its dates. It should keep that figure fresh and refuse to start boards when the package allows no more.

The station window today shows two figures in its header row: the passed/failed counters and the first-pass yield. The yield is read from the record store on a separate thread, and the answer is posted back. Starting boards, from a tile's startRequested or from the start-all button, checks only the devices themselves. The job may carry a package identity with a limit, a notBefore or a notAfter. The record store can probably answer how many of that package's boards are spent or reserved through a per-package packageCounts query, and the SQLite store is being given that. The window never asks, so the operator sees nothing and nothing stops a start.

I'll add a third label between the counters and the yield, hidden until there is something to say. The read follows the yield's pattern: increment recordsAsked_, post to recordsThread_ with the package id, and post the result back through recordsCalls_. That way recordsBusy() covers it and the test harness can wait on it. In the handler I compute left as limit minus spent minus reserved, clamped at zero, and show it as "N of M left". If the store can't answer, I show "boards left unknown" with the error. If engine::insideWindow says we're outside the dates, I append "outside the package's dates". The state is limited when the package is outside its window or has zero left. An unknown count alone doesn't limit, so a store hiccup won't halt the line.

The count has to move for three reasons: our own rounds, other stations, and the clock crossing a date bound. I refresh in several places. updateCounters already runs after each board, and a planned round reserves counts, so I refresh there. A round that failed to plan releases its reservation, so I refresh there too. A QTimer every 10 seconds covers the other two reasons. The timer only exists when the job's package is bounded. updatePackageCounts returns early for unbounded jobs or when there's no record store, so plain jobs pay nothing. I considered reading the count synchronously in startOn. That would block the UI on the store, and the thread-posting pattern is already there, so I'll use a cached limited_ flag instead.

Enforcement has two layers. The start-all button is disabled and every tile is told setLimited when limited_ changes. Tiles created later by followRoster get the current state on creation. startOn also refuses outright with "the package allows no more boards", since a scan in the tag field can reach it without a button. The refusal comes after clearing and refocusing the tag field, so the scanner keeps working. The reservation made when a round is planned remains the real guard across stations; this check is the operator-facing one. The flag can lag by up to one refresh.

Besides the header, ProgrammerTile needs a setLimited method, and the engine needs PackageCounts and insideWindow reachable from here. I'll add limited() and boardsLeftText() to the header so tests can read the state. Because the completion handler captures this, I need to confirm the queued-call object drops pending calls when the window goes, as it presumably does for the yield.

Tests should cover these cases. A limit of 500 with some spent and reserved shows the matching "of 500 left" text and is not limited. Spent plus reserved reaching the limit shows zero, sets limited(), and makes startOn refuse. A notAfter in the past limits even without a limit. A job with no package, or with a package that has none of the three bounds, keeps the label empty and never asks the store. An unreadable store shows the unknown text without limiting.